The layered-window tests carry their own private throwaway popup window helper. Other tests in the project also need a real popup window that is destroyed when the test ends, and they would otherwise copy the same registration and creation code. One shared helper should serve all of them, with the caller choosing the window class name, window procedure and extended style. The layered tests should keep checking exactly what they check today.

Right now this test file defines a local TestWindow struct. Its constructor registers a class named L"Tamrik.Test.Layered" with DefWindowProcW as the procedure. It then creates a 1×1 WS_POPUP window with whatever extended style it is given, and its destructor calls DestroyWindow. The two tests use it once with WS_EX_LAYERED | WS_EX_TOOLWINDOW and once with plain WS_EX_TOOLWINDOW, the second to check that present_layered fails on a window that is not layered. The class name and the procedure are fixed inside the struct, so nothing else can reuse it. A test that needs its own wndproc, or a class name that does not collide, would have to copy it.

I'm moving the helper into a shared header, helpers/test_window.hpp, under the testing namespace. Its constructor will take the class name, the window procedure and the extended style. I'll pass the class name and wndproc explicitly here rather than keep defaults, so every call site shows what it registers. The two calls here pass the same L"Tamrik.Test.Layered" and DefWindowProcW, so the window each test creates stays the same. RegisterClassExW runs again for the same class on the second construction, and that still needs to be harmless. The old code ignored that failure, and the shared helper should probably behave the same way.

While I'm here, I'll put shell/layered.hpp first among the includes, so that header is checked to compile on its own. No new test cases are needed. The existing assertions on window.hwnd, and on the size, position and error name, keep pinning down the behaviour, and the build needs the helpers directory on the include path.